When I type a sub-square's two letters into the QSO form, nothing tells me what a QSO there would bring. To find out whether it is new, only worked, already confirmed or accredited, I have to leave the form and check the map or the Needed list. I want one short line under the form that says this for the typed sub-square on the chosen band and mode. It should change when the band or mode changes, and leave out the QSO being edited. Typing must work exactly as it does now.

Today the insert and edit windows take the sub-square letters in txtWWLocator. After the second letter the focus moves on to the call box, with nothing selected and no box shown. The form gives no word on how the log already stands for that sub-square. The map and the new Needed list each need the same answer: the best state among the sub-square's QSOs for one band and mode. That reading is being gathered into one place in rules (SubSquares), and the rules tests pin it there. So the form should read it from that same place and not count the QSOs again itself. If it counted them itself, it could drift from the map and the list on points like MIXED being a mode of its own, the case of band and QSL letters, or an unknown QSL state.

The line is a plain label, lblBrings, that I put under the form. The wording follows the state. A sub-square with no QSOs says "HM52MN on HF MIXED: new sub-square". Worked only says "worked once, no card yet" or "worked 2 times, no card yet". Confirmed names the QSOs behind it: "confirmed (QSO 3)" for one, "confirmed (QSOs 7, 8)" for more than one, counting only the confirmed QSOs and not the worked ones beside them. Accredited warns "accredited: a new QSO will be refused", because that is what the rules will then do. The label stays empty unless two letters are there. So one letter, or a digit in place of the second letter, gives nothing.

It must not change the typing. The label gets Qt::NoFocus, so it never joins the tab order. It sits outside every QGroupBox and lower than both Frame1 and cmdExit, so the frames' layout is not disturbed. Updating it must not select text, steal focus or raise a dialog. The update after typing may come a moment later, probably deferred so that the keystroke that moves the focus is not slowed. That is why the test waits for it with QTRY.

The line follows comboBand and comboMode. Choosing VHF, or SSB instead of MIXED, recomputes it for that band and mode. cmdClear empties it along with the form. In frmEditQSO the QSO being edited has to be excluded. Otherwise editing the only confirmed QSO would report itself. With a confirmed and a worked QSO in AB, editing the confirmed one reads "worked once, no card yet". Editing the worked one reads "confirmed (QSO n)". When the log changes and the registry's conta() fires, the line must update at once and not wait for a timer. An open edit window should then reflect, say, a QSL set to accredited.

The tests I add check each state in the wording above, using a log where the sub-squares are spread across states. They include a VHF accredited QSO in MN that must not count on HF. They check the one-letter and non-letter cases, and that the focus and the locator box look the same before and after the line appears. A second test covers band and mode, focus policy, placement under the frames and the Exit button, clearing, the exclusion in the edit window, and the instant refresh after conta(). Each also checks that no dialog was shown.

Elsewhere, the benchmark gains a measure of this line so that it stays cheap on a large log. The rules header and its tests come along with it.